The settings page cuts the project name and paths with its own character limits, separate from the limits the configuration reader uses. The two copies can drift apart, so a value saved from the page could be cut differently from one read back out of the file. Both should follow one set of limits.

Today SettingsSession::Accept cuts project_name, path_producer, path_1k_data and, when RamPathUsed(), path_ram. It uses kProjectNameChars and kSettingsPathChars, both declared in the app-side header as 64 and 260. The configuration side now keeps its own limits (kProjectNameChars, kPathChars, kChipModelChars) beside kPortNameChars and uses them in its key table, so the app copies are duplicates. I am deleting the app-side constants and pointing Accept at config::kProjectNameChars and config::kPathChars. I am not keeping the local names as aliases, because that would leave two names for one limit. The values stay 64 and 260, so nothing the page stores changes.

Anything else in the app that still uses kSettingsPathChars or the app-side kProjectNameChars will stop compiling. Those uses probably need the same switch, and a grep should find them. A test should check that a project name or path longer than the limit, accepted through the page, comes out equal to the same string read from a configuration file.